Tests that re-run themselves as an unprivileged user fail under the leak checker whenever LSAN_OPTIONS names a suppressions file in a folder that user cannot read. The child run should still find its suppressions, so that unprivileged tests work in sanitizer builds.

Today relancer() builds the child's environment by marking it as the child and pointing TMPDIR and HOME at the scratch folder `espace`. It passes LSAN_OPTIONS through unchanged. When the test drops to an unprivileged user, the suppressions path in LSAN_OPTIONS probably still points into the build tree or the invoking user's home, and that user may not be able to read it. The leak checker then cannot load its suppressions. I could try to make the original folder readable, but that would change the user's files. Copying the file into `espace`, which the child already uses as its home, is narrower.

I will pick out the `suppressions=` value with a regex that stops at the next colon. I copy the file to lsan.supp in `espace` and chmod it to 0644, because QFile::copy may keep a restrictive mode. Then I splice the new path into the same position so the other options stay as they are. If there is no suppressions entry, nothing changes. A failed copy or chmod should fail the test with QVERIFY, so it does not surface later as a confusing leak report. The file probably needs QRegularExpression and sys/stat.h included, and that still needs a look. The new unreadable-file test relies on this path through RUN_AS_UNPRIVILEGED_USER.